When a stored draw file is refused because one of its lines cannot be read, the message always says that line N is not a draw line (at least nine numbers separated by ";"). The same text appears when the line is empty, and when it holds a number too large for a stored draw, such as 32768. The user then cannot tell what to fix. The message should say which problem it is: an empty line, or a number outside the range a stored draw can hold, naming that number and the range.

Right now badStoredDrawFile handles Kind::None, which covers a line that could not be parsed as a row, with one fixed sentence built only from refusal.line. The refusal does not record why the line was unreadable. Because of that, an empty line, a trailing blank line, and a line with an out-of-range value all give the same misleading text. The tests now expect the refusal to carry an unreadable reason and, for an out-of-range value, the offending number as a string. So I can branch on refusal.unreadable: NotARow, Empty or NumberOutOfRange.

I keep this branching in a helper in the anonymous namespace, and the Kind::None case calls it, so the round-fault cases stay untouched. NotARow falls through to the existing sentence, and the same text sits after the switch as a fallback. For NumberOutOfRange I print the number as the parser recorded it, not as a converted value, because it may not fit in any integer. A huge run of digits would make the message unreadable, so I cut it to 20 characters and add an ellipsis. The bounds come from std::numeric_limits<std::int16_t>, which needs <cstdint> and <limits>. That assumes the stored values are int16, and 32768 being refused supports this.

The parser and the StoredFileRefusal constructors (badLine, roundFault) probably change elsewhere too, and that needs a check. The tests should pin down the reason and the number for an empty middle line, an empty last line, and 32768. They should also check that a refused file leaves the tables unchanged. Testing the message wording, including the cut, would be worth adding.